The headless platform builds its synthetic pointer events (move, button down, button up) by hand in three places, repeating the same field-by-field filling of kind, position, changed button and held buttons. The repetition makes it easy for the three to drift apart, for instance one forgetting a field, when the event layout changes. I want these events produced in one consistent way, so that every simulated mouse event is filled out the same way a real window would report it. Behaviour for callers and tests must stay exactly as it is.

Right now MoveMouse, PressButton and ReleaseButton in HeadlessPlatform each declare a PlatformEvent, set kind, x and y, and set buttons from buttons_. The press and release paths also set button to the button that changed. MoveMouse never sets button, so it keeps whatever the PlatformEvent default is, probably zero, though I should check the struct's initialiser. ReleaseButton then reuses its local event, switches the kind to kClick when the left button was pressed on the window, and sends it again.

I'll add a small helper in an anonymous namespace that takes kind, x, y, button and buttons and returns a filled PlatformEvent. Keeping it file-local and free-standing, not a member, avoids touching the header. MoveMouse passes 0 for button. That matches the current result only if the default is zero, so that is the first thing I need to confirm. PressButton and ReleaseButton pass mouseX_, mouseY_ and the changed button. In ReleaseButton the event still has to be a named local, because the click logic copies it and changes the kind. Order matters in both button methods: buttons_ is updated first, so the held mask in the event is the state after the change. I'll keep that order.

No other files should need changes. The existing tests for move, down, up and click sequences should pass without edits. A test worth having checks that a move event reports button 0 and the current held mask. It should also check that a release of the left button after a press produces an up event followed by a click at the same position, with buttons cleared.